The comma-quote field reader can only start from a whole text or a file, and callers cannot tell whether a value ended a record or just a field. Readers that work over part of a text, with the encoding already decided from all of it, need both. Without them, record boundaries and encoding decisions go wrong.

Today CommaQuoteFields has a constructor over a whole in-memory text. That constructor skips a UTF-8 byte-order mark and decides the encoding from the bytes it is given. openFile decides the encoding by reading every byte through a Utf8Check loop. next() hands back a value, and skipDelimiter moves past whatever ended it. The caller never learns whether that was a comma or a line end, so it cannot find where a record stops without scanning the bytes itself. A slice of a larger text is also a problem. Passing it to the existing constructor would re-decide the encoding from the slice alone, and a Windows-1252 byte elsewhere in the text would be missed.

So I am adding a second constructor that takes the bytes, without the mark, plus an encoding already decided. I am also adding lastDelimiter(), which reports Comma, LineEnd or End for the value next() gave last. CR LF counts as a single LineEnd. The End case matters twice over. next() must set it when it returns empty at the end of the text, and skipDelimiter must set it when nothing follows the value. The whole-file encoding loop moves into AnsiText::readFileText so that other readers can share it. Tests should pin down each delimiter kind, including the last value without a line end, and check that a slice keeps the encoding it was given.